Several kernel test suites each build the same test parameter set by hand: DKE No. 1 as both the random and cipher S-box, and sign and crypt parameters on the 257-bit polynomial-basis curve. The OCSP test does this through its own helper and its own curve constant. The certificate and TSP tests repeat it. Any change to the standard test parameters has to be made in every copy. I want all these suites to get their parameters from one shared place, with the same keys and behaviour they have today. The OCSP test should carry no private copy.

In this OCSP test, `Pki` fills its `params` member from a static `Params(kernel)`. That helper copies `params::kDke1` and sets it as both the random and crypt S-box. It then generates sign and crypt parameters with `GenerateAsymmetric4145Params` on `kCurve`, the 257-bit polynomial-basis OID declared at the top of the file. The certificate test has `ParamsOn(kernel, curve)`, which does the same with a chosen curve. The TSP test writes the same steps inline in `MakeAuthority`. A DSTU kernel test header already offers a `MakeParams(kernel, signCurve, cryptCurve)` with the same body. So there are four copies of one recipe, and none of them can be reused easily from this file.

My plan is to move that helper into a shared support header, `support/DkeParams.h`, and let callers omit the curve. I think the default is the 257-bit curve this file uses, but I should confirm it in the header. Then this file calls `MakeParams(k)` in the member initializer list and drops both `Params` and `kCurve`. It also no longer needs `crypto/params/Dke.h` directly. I considered making the OCSP file call the existing DSTU header instead. That header also brings in the DSTU fixture and sandbox classes, so a small header that does only this job is the cleaner dependency. While editing the includes, I'll put `tests/asn1/Support.h` back in sorted order after the `support/` headers.

The main thing to check is that the shared helper builds exactly what the local one did. It must use DKE No. 1 for both S-boxes and the same curve for the sign and crypt parameters. Otherwise the generated double key pairs, and the certificates `Make` signs with them, would quietly change. The TSP copy set the sign and crypt parameters before the S-boxes. I believe the setters don't depend on each other's order, but that still needs a look. The member order in `Pki` is unchanged, so `params` is still initialised before any of the key pairs that read it.

The other suites move to the shared helper at the same time. The certificate test passes its per-vector curve as a `const char*` through the single-curve form. The TSP test and the DSTU header lose their own copies. No new test is needed here. The existing OCSP cases are the check: every certificate in `Pki` still builds, and every responder verdict stays the same. Together with the certificate chain vectors on each curve, that shows the shared parameters match the old ones.